The resolver code keeps its own private copies of two helpers that exist elsewhere in the project. One checks that a domain name taken from resolved's listing is a plain DNS name. The other writes a buffer fully to a file descriptor. Both copies repeat logic that the config-contract code and the os file layer already have, so the rules can drift apart. Also, when writing resolv.conf in place fails partway, the message does not clearly give the system's reason. One shared definition of each helper is wanted, plus a clear reason when the write fails.

Right now this file has an anonymous-scope `is_domain_name`. It rejects names that are empty or longer than 253 characters, and labels that are empty, longer than 63, or that start or end with a hyphen. It accepts only ASCII letters, digits and hyphens. This is the same rule, almost character for character, as `is_host_name` in the contract code, which is file-local there. The file also has its own `write_all` loop that retries on EINTR and returns a bool. That loop duplicates one private to the os module, which backs `replace_file_at`. `put_resolver` uses it on the fallback path, where resolv.conf is opened with O_TRUNC and written in place. On failure it calls `io_failure` with errno. That errno is read after the `Fd` has been set up and after the write loop, so it mostly still holds the write error, but the bool throws the reason away.

I would rather publish the two existing copies than keep three. In the contract code, I move `is_host_name` out of the anonymous namespace and declare it in its header, with a comment giving the label and length rules. In the os module, `write_all` comes out of its anonymous namespace and returns `Result<void>`, carrying `AppError::from_errno(errno)` on failure. It gets a `[[nodiscard]]` declaration in its header. The other choice is to make the resolver's copies the shared ones. That would leave the os layer reporting only a bool, so exporting the os version is better.

In `put_resolver` I split the open check from the write check. A failed open still goes through `io_failure` with errno. A failed write becomes `failure(...)`, with the path and `written.error().text()` added, so the reason comes from the error the write produced itself. I keep the comment about DHCP and router advertisements next to the call in `other_links_domains`, since that is where the reason applies. Because the deleted code matches the shared code, the filtering there should not change. That includes the `~` and trailing-dot stripping and the limit of `kMaxRoutedDomains`. Any other caller of the os helper that used the old bool form needs a look, because a `[[nodiscard]]` Result used in a boolean context behaves the same as the bool did and leaves its reason unread.

Tests should pin down `is_host_name` at its edges: 253 versus 254 characters, a 63- versus 64-character label, leading and trailing hyphens, empty labels, and underscores. A listing test should check that names like `~corp.example.` are kept and that invalid words are dropped. A write-failure test on the in-place path, if one can be set up, should check that the message includes the system's reason.